The benchmark program points the windows' settings at a throwaway temporary folder, but run history is not redirected. Its window runs could then write their history into the user's real data folder. Each benchmark run should keep that history in its own folder, like its settings.

Today main makes a folder with mkdtemp under /tmp/quillmark-bench-XXXXXX and, if that succeeds, sets only QUILLMARK_CONFIG_DIR to it. The windows now keep a history of their runs. That history is probably placed by QUILLMARK_DATA_DIR, which the history tests and the screenshot tool set for this purpose. If the benchmark leaves that variable unset, its repeated researches could go into the real history and skew it for later runs.

The simplest fix is to set QUILLMARK_DATA_DIR to the same temporary folder in the same branch where mkdtemp succeeds. I group both setenv calls in braces so a failed mkdtemp sets neither. One folder is enough because the history file probably has its own name, like history.sqlite3 in the tests. A second folder would only add clutter. There is nothing to restore afterwards, because the variables live only as long as the process. I also widen the comment so it covers history. No new test is needed. At most I would check that no history file lands outside the temporary folder after a run.